On Linux the player cannot be controlled from the desktop. Media keys, the panel's sound applet and tools like playerctl do not see it at all. It should appear as an MPRIS2 media player on the session bus once its window is up. When there is no session bus it should keep running just as it does now.

Right now main sets up the QApplication, the translator and the signal handlers, then builds the drive map and runs the app. Nothing ever touches D-Bus. The MPRIS service needs the CPlayerDlg instance, but main never holds that window directly; CPlayerApp creates it somewhere later. So instead of threading the pointer back out, I install an application-wide event filter in main. On the first QEvent::Show from an object that qobject_cast identifies as a CPlayerDlg, the filter removes itself and hands that window to MprisService::Publish. The filter always returns false, so events still reach their targets normally.

The filter object lives on main's stack next to the application, so it lasts for the whole run. MprisService::SessionBus gives back nothing when the environment names no bus or the bus does not answer, and it never starts one. In that case publishing is simply skipped and the player runs as before. Publish itself can also fail and return null; I ignore that here. The service is a child of the player, so it leaves the bus when the window goes. Tests should run against a private dbus-daemon and check the bus name, the commands and PropertiesChanged.